Refitting component-set weights has to replay the run's synthesis: seed from the continuum, then add each set with its weight. Today that sequence is written out by hand in several places, including the rows rebuilt with fitted weights and the test helper. Nothing ties those copies to the run, so they can drift apart. I want one replay that gives the run's synthetic spectrum bit for bit when given the run's weights. The rebuilt rows should also map through whatever report scales the fit settles on, not always the run's own. The weight-fit entry point should be the single place that fits.

Right now `rebuilt_rows` builds a zero store and copies the run's continuum into it. It sets `point_count` to `kept.continuum_count` and seeds every index from 1 to that count. Then, for each weight, it copies that set's kept components into `component`, sets `point_count` to the set's count, and calls `add_component_set`. Each row's synthetic value goes through `mapped_synthetic` with `data.scales`. The test helper `synthesize` repeats nearly the same steps, but it seeds while it reads the continuum. The same file also holds `fit_weights`, which builds the weighted design matrix, solves it free or non-negative, and asks `column_rank` for rank and dependent columns. `suggest_weights` runs that and does its own narrowing, rebuilding and statistics.

The problem is the duplication. How the run does synthesis is a contract: seed up to the continuum count, then add each set in order with its own declared count. Every hand-written copy of that is a chance to differ, for example in ordering, in `point_count`, or in how counts past the table size are handled. I'll move the replay into one shared function next to `add_component_set`. It will take the continuum count and a list of weighted sets, where each set points at its difference table and carries its count and weight. `rebuilt_rows` and the test helper will both call it. That way the test checks the same code path the companion uses, not a parallel copy.

I'm also threading a `ReportScales` parameter through `rebuilt_rows` instead of reading `data.scales`. The new fitting entry, `fit_comparison`, probably needs to rebuild rows under scales it has adjusted. Hard-wiring the run's scales would make the after-fit chi-squared wrong in that case. With fitting moving behind `fit_comparison` and a `FitResult`, `fit_weights` and `column_rank` have no reason to stay here. `suggest_weights` becomes a thin adapter that copies fields out of the result. I still need to check that nothing else calls `fit_weights` or `column_rank` before deleting them, and that the header declarations go too.

Edge cases. The shared replay seeds only up to the smaller of the continuum count and `max_points`. The current loop seeds all the way to `continuum_count` with no bound, so an oversized count is probably guarded only inside `seed_synthetic`, if anywhere. Each set's count is passed straight to `add_component_set`, which already does nothing for a count of 0 or less and stops at the last slot for a count past `max_points`. The weighted sets hold pointers into `kept.components`. That is fine because they are used within the same call. `weights.size()` still indexes `kept.components` and `component_counts` directly, so callers must not pass more weights than there are kept sets, just as today. An overflow in the narrowed sum stays the run's failure, reported through `guarded` as before.

Tests should pin down four things. First, replaying with the run's own weights reproduces the run's synthetic table exactly. Second, a set whose count is shorter or longer than the continuum behaves as the run does. Third, a continuum count above `max_points` seeds only up to the limit. Fourth, `rebuilt_rows` maps through the scales it is given rather than `data.scales`.